Two classes in the updater share the name TFlashwright_Main. One is the window, in the ui namespace. The other is the operations object that runs every button's work, in the outer flashwright namespace. Code that names the wrong one still compiles, and readers cannot tell which is meant. The header comments already have to explain the difference between them. The operations class, and the header it lives in, should get a name that says what the class is.

Today the window header includes app/flashwright_main.h and owns a std::unique_ptr<flashwright::TFlashwright_Main> as FOps. Its Operations() accessor returns a flashwright::TFlashwright_Main&. Inside the class, that qualified name sits next to the window's own unqualified TFlashwright_Main. The opening comment explains the clash in a parenthesis, which is a sign the naming is wrong. I'm renaming the operations class to TUpdaterOperations and its header to app/updater_operations.h, matching the neighbouring app/updater_view.h and app/updater_timing.h. I'm leaving the window class alone. It is the name people probably know from the ui layer, and renaming it would touch more code than renaming the operations object.

This is a pure rename with no behaviour change. Every user of the operations class has to switch to the new include and the new type. That covers the window header, the CLI runner's TCommandProc signature and each Run* function, the place RunOperation constructs the object, and the tests: command line, terminal window, and updater-on-pseudo-terminal. Each of those tests constructs the object with a view, or with a view and timing. Sources I haven't opened still need a grep for the old name and the old include path, including build lists. No new test is needed. The existing suites compiling and passing is what shows nothing was missed.